The list of function attributes that a SPIR consumer refuses is private to the requirement checks. The transformation also has to strip those attributes from the functions it adds. The list should be shared, so that the checks and the transformation never disagree about which attributes are unsupported.

Right now this file keeps kUnsupportedFunctionAttributes as a file-local constexpr array. It sits next to kUnsupportedTypePrefixes and kAllowedDeclarationPrefixes, and the requirement checks use it to refuse scripts whose functions carry StackAlignment, NonLazyBind, Naked, NoReturn, UWTable, ReturnsTwice and the rest. The transformation steps need the same set to clean up the functions they create. A second copy would drift the first time someone adds an attribute to one list and not the other. So I'm moving the array into the shared helper header, ir_utils.h, as an inline constexpr inside namespace ostrel, and including that header here.

Because the array is inline constexpr, every translation unit that includes the header refers to the same object, and there are no ODR or duplicate-symbol problems. The local definition has to go, or its name would clash with the shared one. I still need to check that this file's code sits in namespace ostrel or qualifies the name correctly. A test should show that a script whose function carries one of these attributes, say NoReturn, is still refused exactly as before.